The editor-shots tool, which takes screenshots of the standalone editor in one language, only works under a real or virtual X display such as xvfb-run. It grabs the whole primary screen and crops a fixed 1220×800 area. On a platform with no screen, like Qt's offscreen platform, it gets nothing useful, and it says nothing about which files it wrote or failed to write. I want the tool to run with QT_QPA_PLATFORM=offscreen and still produce both pictures, each showing the window with its dialog on top. It should report every file it writes or fails to write, and fail when a picture cannot be saved.

Right now `shoot` takes only a path. It waits through `settle()`, then calls `QGuiApplication::primaryScreen()->grabWindow(0)` and saves a fixed 1220×800 crop from the top-left corner. That depends on a real screen holding the composited pixels. Under the offscreen platform there are none, so the picture comes back empty or blank. The fixed crop also assumes the window sits at the screen's origin.

I'll draw the picture from the widgets themselves instead. `shoot` will take the main window and the dialog, call `grab()` on the window, and paint the dialog's own `grab()` over it. The dialog's position comes from mapping its origin to global coordinates and then back into window coordinates, so it lands where it sits relative to the window after `dialog.move(380, 150)` put it on the screen. I considered adding a size argument and keeping the crop, but dropping it is simpler: the picture becomes the window's own size. Both call sites in `main` have to pass `&window` and `&dialog`. The `QScreen` include gives way to `QPainter`, and the header comment should show the offscreen invocation instead of xvfb-run.

For failure handling, a null pixmap must count as a failure, not be saved as an empty file, so `ok` requires both a non-null picture and a successful `save`. I'll print "wrote" or "cannot write" with the path, the same wording the journal shots tool uses, so both tools read alike. `main` already folds each result into its exit code. One edge case remains: if the dialog reaches past the window's edge, its overhang is clipped to the window's pixmap. I think that's acceptable for these fixed positions, but I should check the output. To test it, I'll run the tool offscreen for one language and confirm that both PNGs are non-blank and show the dialog, and that an unwritable output folder gives a non-zero exit.